_lcreat applies DOS-style hidden handling to every drive. It refuses to recreate an existing file that carries a hidden flag in user.DOSATTRIB unless attribute 2 is passed, and it writes that flag when attribute 2 is given. Some drives are set up not to keep DOS attributes. On those drives _lcreat should neither honour nor store the hidden flag: an existing file should be refused only for the usual read-only reasons, and creating with attribute 2 should leave no hidden marker behind.

Right now _lcreat resolves the path. If the file exists, it runs CheckOpenable for writing and then, when the caller did not ask for FILE_ATTRIBUTE_HIDDEN, returns ERROR_ACCESS_DENIED whenever HasHiddenAttribute finds the hidden marker on the host path. After opening, it calls StoreHiddenAttribute whenever attribute 2 is set. Neither step asks whether the drive is meant to carry DOS attributes at all. A drive without them can still have a stray user.DOSATTRIB from earlier use or from another tool, so it may reject creates it should allow, and it gains new markers it should never have.

The drive configuration already carries that setting (HOST_DRIVE_DOS_ATTRIBUTES). BeginResolution copies the drive letter and device into ResolvedPath, so I'll carry the flag through there as bDosAttributes and gate both the hidden check and the hidden store on it. Each call to _lcreat could look up the drive itself instead, but the resolution result is already at hand and keeps one source of truth. Other places that read or write the hidden marker probably need the same gate and still need a look. The read-only part stays as it is: attribute 1 still clears the write bits through fchmod on any drive, and CheckOpenable still refuses an existing read-only file. I'll also update the comment so it says hidden is kept only on such drives.

Tests should cover:
- On a drive without DOS attributes, an existing file carrying a hidden xattr is recreated without attribute 2.
- On a drive without DOS attributes, creating with attribute 2 leaves no xattr.
- On a drive with DOS attributes, the refusal still happens and the marker is still stored.